The decay chart built for a station uses fixed axis limits. For a resistive station, the late gates lie decades below the early ones and fall off the chart. The axes should expand in whole decades to show every plotted point, so the full decay curve is visible.

Right now makeDecayChart in Data_Calc appends only the points a log axis can place, meaning finite and above zero. It then pins the time axis to 10 to 1e6 and the value axis to 1e-8 to 0.01, no matter what the data is. A resistive station's late-gate values can sit below 1e-8, so they are plotted outside the visible area. I'll collect the x and y values that actually reach the series and derive each axis range from them. I'll put that range logic in a static decadeRange helper, because the 1D graph form's station chart has the same problem and can reuse it. In that form, the computed range applies only until the user sets the axis limits through a new m_chartAxisSet flag. The old fixed limits stay as fallbacks for when no value can be placed.

The helper floors log10 of the smallest value and ceils log10 of the largest. A small slack keeps a value a rounding error off a power of ten on its own decade. If everything lands in one decade, the helper widens the range to span at least one full decade. Tests should cover an all-invalid input, which must return the fallback range. They should also cover exact powers of ten, a single value, and values that span several decades, including values below 1e-8.